The main window class has grown into a catch-all that does much of the port work itself. It resolves COMn to a device through bindings and the environment, watches for hot-plugged devices, reopens the port when its device returns, and records why the last open failed for the status bar. It also holds the journal work. The window should only say what happens and when, and hand the port and journal work to their own owners. Behaviour must not change. This should make the port logic easier to read, test and change without touching window layout code.

Today the window header carries a long private section for the port. It has portSelection and setPortSelection, readPortConfig, resolvedPort, openPort, bindChosenDevice, fillDeviceBox, showPortTooltips, showPortState, portActiveChanged and devicesChanged. It also holds the state behind them: deviceRoot_, the DeviceWatcher pointer, keepPortOpen_, and the optional PortProblem and SpeedRefusal that explain a failed open. The constructor builds deviceRoot_ from the system environment. It sets port 1 and its resolved device on the com port, hooks OnActiveChanged, and creates the watcher. Because of all this the header must include port_bindings.h, port_problem.h and serial_devices.h.

I want that block in a PortController. The header already declares RunController and SettingsFilesController, so this follows the same pattern. The window keeps the widgets, and the controller drives them through accessors. For that I add portStatePanel(), which returns status panel 1, so the controller can keep the port state text current. portDeviceBox() already exists for the device list. The window holds the controller in a unique_ptr, ports_. Its comment says it is made with the port panel, because the controller needs the buttons and box to exist first. That means the showPortTooltips call in buildPortPanel moves into the controller's setup. The journal gets the same treatment: a JournalController built in the constructor's initialiser list from the window and frequencyButtons_.

I could leave the state on the window and just group the methods into a free-function module. But the hot-plug path has real lifetime: a watcher callback, the keep-open flag, and the remembered failure. That wants an object that owns it. Forward declarations keep the header light, so the three port headers leave the include list and the DeviceWatcher forward declaration goes too. boldButton never touched members, so it becomes a file-local function in an anonymous namespace instead of a private method.

Order matters. comPort_ has to exist before the controller uses it, and member declaration order puts comPort_ ahead of ports_ and journal_. The initial setPort(1) and setDevice from the constructor must still run before config.dat replaces the port. Otherwise the programming run's session may find an unconfigured transmitter. So the controller has to do it when it is made. OnActiveChanged and the watcher callback capture the controller instead of the window. The controller is owned by the window, and the watcher is probably parented to the window, so I need to check that the watcher cannot fire after ports_ is destroyed. That could happen at close, while config.dat is being written. portStateText() stays public on the window and probably forwards now, and I need to check that programming/ui and settings/ui still get the text they expect.

Other things still need a look. The source file loses includes it no longer uses, such as device_watcher, preferences, local_path, port_state_text, QFile, QProcessEnvironment and filesystem. The controller's source gains port_failure_message and left_caption. Anything that called the removed private methods, such as handlers in connectHandlers for the port buttons, "Wybierz" and cancel, must go through ports_. The file's opening comment should say that handlers decide what and when, and that the controllers do the work.

Tests should pin the behaviour that was moved, not the structure. The port should open on the device its binding resolves to. A failed open should put its reason in panel 1. A device vanishing should close the port, and its return should reopen it silently only when it was meant to stay open. Picking a device should store the binding, and the device list should keep the user's choice when it refreshes.